When a save file's content buffers cannot be allocated, loading it throws std::bad_alloc out of Q7Svg_impl::load. That ends the whole run over one file. A machine that cannot hold one file's contents should instead see that file fail as out of memory, with nothing loaded, and the run should continue with the remaining files.

Right now load reads the header and rewinds. It rejects short files, then sends a raw save to loadRaw and a gzip stream to loadGzip. Anything else fails with UnknownSignature. loadRaw and loadGzip take their content buffers from the heap, up to the content bound. If that allocation fails, std::bad_alloc escapes load and nothing in this file catches it. I could check the size against available memory first, but that can't be known reliably. A catch is the honest fix.

I'll do the signature check first, so UnknownSignature is still reported before any allocation. Then the two loaders go inside a try, with a catch for std::bad_alloc, which needs including new. The catch sets sourceKind to NothingLoaded so a half-filled state isn't used later. It then reports failCorrupted with ReadFailure::OutOfMemory and the file name. I still need to check that ReadFailure has an OutOfMemory entry with a message. A test should force an allocation failure during load, then check that the file is reported as out of memory, nothing is loaded, and the next file converts normally.